The main window decides what its multi-purpose buttons do by reading their captions, and the game tests check the flow the same way, comparing button texts and enabled flags. This makes behaviour hang on display strings. A caption that lingers from a previous screen, such as "保存" after a game, or one that is shared between modes can send a click to the wrong handler. It also makes the tests brittle. I want the form to know which screen it is on. The buttons should act on that, and the game flow tests should assert that screen, not the widget text.

Today BtnStartClick, BtnSentakuClick and BtnRenshuMouseUp compare the button's text against constants from the captions header. BtnStart runs the start when it reads スタート, the unveiling when it reads お披露目, and the creation cancel when it reads キャンセル. BtnRenshu switches to real play on 練習 and back to practice on 本番. Any other caption sends it to saveWork. That last branch is a catch-all, so whatever text happens to sit on the button decides the outcome. The flow tests mirror this: they read BtnRenshu->text() to tell practice from real play, read BtnStart->text() to tell when the unveiling is ready, and add clusters of isEnabled checks on N1, N7, N8, BtnSentaku and so on to pin the state down.

The root problem is that the captions are doing two jobs, display and state. The form is moving to a screen value it can report through currentScreen(), with states such as Opening, FaceSelect, PracticePlay, PracticeDone, RealPlay, UnveilReady, Unveiled and WorkSaved, plus the creation and montage ones. The handlers then switch on that value. I could keep the caption comparisons and only tidy them, but the selection screen is exactly where that breaks down. After a game, BtnRenshu still shows 保存 (the test notes it is kept from the game) even though the screen is face selection. A text test cannot tell those apart, and a screen value can. Switching on an enum also makes the no-op cases explicit through a default branch, where the caption version fell through to saving.

In this test file I replace each caption check with the matching screen. After the start the screen is PracticePlay, one click on BtnRenshu gives RealPlay, a second gives PracticePlay, and finishing practice gives PracticeDone. Starting again from there gives RealPlay. Placing every part correctly gives UnveilReady, unveiling gives Unveiled, and saving gives WorkSaved. A failed save stays on Unveiled, and a missing part file leaves the form on FaceSelect. The checks that only proved the state through a bundle of enabled flags go away with it. Checks that speak to something else stay: the Label1 captions, part positions, score text, and BtnRenshu being disabled once the first part is dropped.

The edge cases the tests must keep pinning down are the input rules around the mode switch. A right-button release still switches, because any mouse release does, and only the last chance draw sets HintsLie. A space key on a focused BtnRenshu must not switch, so the screen stays RealPlay. A click on the disabled BtnRenshu after the first drop must leave PracticePlay unchanged. After a drag is abandoned across the frame and menu bar, the game must still be in RealPlay. When the player selects after a game, the screen should be FaceSelect even though BtnRenshu still reads 保存, and I keep that caption assertion so the lingering text is recorded explicitly.

Beyond this file, the form needs to expose currentScreen(), and the screen module needs to be included in the tests. Edit1Change should be driven by the screen and the text, not by widget state. ListBox1Click and the montage handlers should also dispatch on the screen instead of the mode flags. The face selection test that faked face creation by setting キャンセル on BtnStart no longer means anything once text no longer drives behaviour, so it needs rewriting or dropping. The registration tests should assert FaceRegister and FaceSelect instead of reading captions and CreateMode.

What the tests should pin down is the screen after every user action in the flow. Each button's effect must follow from that screen alone, so a stale caption cannot change which controller runs.